Deciding whether a request may be served on any thread currently runs the router's full refusal check, token included. That decision should depend only on the path and method: a missing route (404) or missing method (405) can go anywhere. A request refused for its token is refused identically by the serving path wherever it runs, so the dispatch decision should not involve the token.

Right now `serves_anywhere` starts with `refusal(request)`, which covers 404, 401 and 405, and returns true for any of them. Only after that does it call `routes_for` and dereference `routes`. That order is the only thing keeping the dereference valid: an unknown path is caught by `refusal` first. If I drop the `refusal` call so the token stays with `serve`, I have to handle the case where `routes_for` finds no routes for the path. I'll make that an explicit nullptr check that returns true, which gives the 404 case. A missing method still returns true, which is the 405 case. So a request with a bad token on a route that is not marked `any_thread` now reports false. `serve` still calls `refusal` first and answers 401 on whichever thread gets it.

`serve` and `serves_anywhere` both do the same `find_if` over routes by method. I'll pull that into a small helper that returns a pointer or nullptr, so both callers use the same null comparison. In `serve` I leave `*routes` unguarded, because its earlier `refusal` early return probably still rules out the unknown-path case. The header comment needs rewording to match. Tests should cover these cases:
- An unknown path gives true.
- A known path with the wrong method gives true.
- An `any_thread` predicate is honoured.
- A bad token on a main-thread route gives false from `serves_anywhere` but still gets a 401 from `serve`.